When a category's folder list opens and one of its registered folders sits on a hanging share, the screen freezes while the existence tests run out their time limit. Walking into a folder or starting play on one blocks in the same way whenever the folder is slow to read. The screen should stay responsive in both cases. Folders that answer quickly should show at once. A folder on a hanging share should show as missing and turn yellow when it finally answers. A slow read should say so in the title row, and the user should still be able to back out of it.

Today ListRegisteredFolders gathers the registered paths and calls TestFoldersExist, which starts a thread per folder and blocks the UI until every answer is in or kExistenceTimeLimit passes. Anything that has not answered by then is marked missing for good. Each time the list is rebuilt while a share hangs, more stuck threads pile up, and the wait repeats. Reading a folder's contents, whether to list it or to walk it for the play command, also happens on the UI thread. IsOnTheWay stats the target path through FolderIdentity on every step down, which can hang too.

I'm moving both kinds of work onto workers that the screen polls. The existence tests go through the shared FolderExistenceChecks. Ask returns an ExistenceAnswers that I keep in answers_. I wait on it only for kQuickAnswer so that fast folders appear right away. After that ApplyExistenceAnswers copies in whatever has arrived, and a QTimer polls for the rest every kWatchIntervalMs. Rows that are still unanswered start as not existing. I could keep a single blocking call with a shorter limit, but then a late answer would never turn its row yellow, and repeated rebuilds would keep leaking threads. Going through the shared checks means a hanging folder is tested by only one thread. Folder reads work the same way. A Reading holds a FolderReading and records what it is for: a listing, or a play walk with its kind and the entry it was given on. It also keeps the row to reselect when going up, and a saved Level when walking down so the user can go back at once. Once the read has taken longer than kShowReadingAfter, the title row says so, which is why I keep the plain caption in titleCaption_ to put back afterwards. IsOnTheWay changes to compare identities that the read has already produced, so it no longer calls stat on the UI thread.

Edge cases I need to handle: the user presses Up or Clear while a read is running, which has to abandon the read and restore the saved level. Leaving the screen has to drop both the read and answers_. The timer should stop when neither is pending. ReadingFolder and TestingFolders expose this state so that callers can wait on it. Finished play walks get passed on through HandOn.

For tests, the existence tests need new assertions. A hanging probe should report a null answer in Snapshot while it hangs and the true answer once it is released. Seven repeat asks during the hang should leave InFlight at one and trigger only one probe. A test against real folders should wait on WaitFor and check the snapshot. On the screen side, a slow read should probably be checked for the title change and for being abandonable.